Under the fake clock, GetLocalTime still reads the host's real wall clock and time zone. Tests that drive time through the fake ticks therefore cannot predict the date, hour or milliseconds the game records, for example in save files. The wanted outcome is that, while the fake clock is on, local time is deterministic. It should start at a fixed default date at the fake start, tests should be able to set it to a chosen date and time, and it should then move forward with the fake ticks, carrying correctly across midnight, month and year boundaries.

Today GetLocalTime has two paths. If a time is pinned through VelmiClockPinLocalTime it returns that time. Otherwise it calls clock_gettime(CLOCK_REALTIME) and localtime_r, whatever g_fake says. The fake tick counter (g_fakeNow) drives GetTickCount and Sleep but never reaches the local time. A pinned time doesn't fix this, because it is frozen. A test that saves, advances the fake clock and saves again gets identical timestamps. Without a pin it gets real, zone-dependent values.

I will keep an anchor made of a count of seconds, read as local time, and the fake tick at which it held. VelmiClockUseFake resets the anchor to 2000-01-01 00:00:00 at start_ms. A new setter converts a SYSTEMTIME to seconds and records the current fake tick. When GetLocalTime runs under the fake clock, it adds whole elapsed seconds to the anchor and takes milliseconds from elapsed % 1000. It converts with timegm and gmtime_r rather than mktime and localtime, so the host's zone and DST never change the result. Letting the C library do the calendar math gets month lengths, leap years and wDayOfWeek right for free. Elapsed is a DWORD difference, so it stays correct if the tick counter wraps. Seconds are whole at the anchor and the set wMilliseconds is ignored; the header comment must say so. The pin check stays first, so pinning still wins. The pin comment should now say that null ends the pin rather than returning to the real clock, since the fake path may take over.

A test should pin down a few things. The default date at the fake start comes back with all zeros for the time. Setting 2004-12-31 23:59:58 and advancing 2500 ms should yield 2005-01-01 00:00:00.500 on a Saturday. Save-game tests can then set their own start time and get stable stamps.